A peer can make a server print without limit. Every command sent to a name the server does not have prints a line on stderr. Every "ReadWriteRegisters" batch longer than the register limit prints a line on standard output. Connection refusals and dropped connections are already throttled, and these faults should be too: a few lines go out at once, then a count of the ones held back. The register message should stay on standard output.

`LogLimit` already does the throttling I want: a burst of lines per window, then silence, and the next line printed carries "(and N similar messages held back)". Its two `fprintf` calls are fixed to `stderr`, though. That suits the unknown-command line in `ServerSide::run_command`: I can send it through `connection_log()` instead of calling `fprintf` directly, so it shares the budget with the other peer-caused messages. The register-request line is different, because that code writes its report to standard output. Rather than copy the class or move that line to stderr, I'll give the constructor a `std::FILE *` that defaults to `stderr` and keep it as a const member used by both prints. Existing callers don't change, and the register code can hold its own limiter on `stdout`, ten lines a minute, as its header comment will say.

Locking stays as it is: the counters are updated under the mutex and the write happens after it. Sharing one budget probably means a flood of one kind of fault can hide lines of another. That matches how refusals already work.

The test floods one connection with 500 commands to a missing name and 500 oversized batches of 101 records each, then sends one valid write that must still take effect. It expects exactly ten unknown-command lines on stderr, one of them naming the missing command, and exactly ten "beyond the first 100 ignored" lines on stdout.